Tomes can only hold Windows-1252 text today. A UTF-8 source gets imported and sorted as if it were single bytes. Its subjects collate by byte, long subjects can be cut in the middle of a character, and nothing in the tome records that its text is UTF-8. I want import and sort to handle UTF-8 sources. A user should be able to choose auto, utf-8 or windows-1252 with --encoding. A UTF-8 tome should collate by character, say which encoding it uses, and keep a source's byte-order mark out of the first line.

The builder currently assumes every text it is given is Windows-1252. The sorted check compares subjects against m_previousSubject by the byte collation, and the long-subject cut works in bytes. SortTabFile and CompareLines take no encoding. The sort's SortKey folds each byte with FoldAscii, so a multi-byte UTF-8 character is compared byte by byte rather than as a code point. A reader therefore cannot tell a UTF-8 tome from a 1252 one.

The builder should carry a TextEncoding and default it to kWindows1252. Existing callers and version-1 behaviour then stay as they are. The builder uses that encoding for the sorted check and for cutting at a character boundary, and it writes a text-encoding chunk when the encoding is UTF-8. It is a setter, not a constructor argument, because the import only settles the encoding after it has examined the source. The contract has to say it is set before the first entry, since m_previousSubject would otherwise be compared under the wrong collation. SortTabFile takes a SourceEncoding, with kAuto as the default, and resolves it the way the import does, so a sorted file matches the tome it builds. CompareLines gets a TextEncoding defaulting to 1252.

There are edge cases. A byte that is not valid UTF-8 has to sort after every character, as the collation does; I map it above 0x10FFFF. The BOM must stay at the file's start and must not join the first line's key. The reader needs an Encoding() accessor fed by the new chunk. The CLI needs --encoding for both import and sort. Tests should pin the following: UTF-8 lines order by folded code point; invalid bytes sort last; the BOM survives a sort in place; a long subject is never cut mid-character; and a UTF-8 tome reads back as UTF-8.